Several service classes, DataAccess and FaultDetails among them, each hand-write the same handling for their "adocon" connection property: set by reference, read back, and a wrong-arguments error for any other use. Each service should behave identically through one shared implementation, so later fixes apply everywhere.

Today DataAccess::invoke matches "adocon" and does three things inline. On PropertyPutRef it stores objectOrNothing<ado::Connection> of the first argument and returns empty. On a read kind it returns rt::ObjectPtr(adocon). Otherwise it calls wrongArguments. FaultDetails has the same block word for word. I'm moving this into a template in the services helpers, next to objectOrNothing, that takes the shared_ptr slot by reference, so it can serve any object property. The per-service block then becomes a one-line return.

Behaviour should not change. A put-ref still replaces the slot, and Nothing is still allowed. A read still returns the object. A plain PropertyPut or a method call still raises wrongArguments; the helper doc says 450. Tests should cover both classes for all three cases: put-ref then read returns the same connection, put-ref of Nothing clears it, and a plain put is rejected.